Scripted and recording test dialogs store captions, prompts and texts as raw CP850 bytes, while test expectations are written in UTF-8. Umlauts in help captions therefore fail to match. The test dialogs should record everything in UTF-8 and take scripted answers in UTF-8, so tests can be written naturally.

The application hands dialogs CP850 text. Until now, each caller converted for itself: the spring table converted its cells to UTF-8 before calling ShowTable and converted the chosen name back afterwards. The test doubles copied whatever they got. So in this help test, CaptionDialogs stores the caption bytes as they come, and a caption with an umlaut cannot be compared with a UTF-8 literal. I want the conversion to happen at the dialog edge. ScriptedDialogs and RecordingDialogs convert every shown text, prompt, item and table row with Cp850ToUtf8, and convert typed answers back with Utf8ToCp850. Paths for ChooseFolder and ChooseFile stay as they are. The spring table then passes its CP850 cells unchanged.

In this file I convert the captured caption the same way and include the codepage header. The text still goes to the wrapped script unchanged, because that script now converts on its own side. A test should pin a help caption that contains a non-ASCII character, compared as UTF-8.